The archive can be filled by importing logs and syncing from the bottle server, but nothing gets messages back out. Users want a command-line "velmo export QUERY FORMAT FILE" that writes the messages a query finds to a file, or to standard output for "-". An interrupted or failed export must never damage an existing file.

Today this header declares the pieces the windowless verbs share: LoadPatternFiles and OpenArchive, and alongside them import and sync. An export verb needs an entry point of the same shape, RunExport, taking the query, format and file as typed plus folders, out and err. It returns 2 when the format name or query cannot be read, before anything runs. It returns 1 for a missing archive, for writing onto the archive itself, or for an interruption. I write to a temporary file beside FILE and rename it only when everything is written, rather than writing in place, so an old FILE survives any failure. "-" streams to out as it goes. The archive is opened through OpenArchive but never created.

Elsewhere, the command line needs an Export verb with query, format and outputFile fields. Query and path must be converted to Shift_JIS exactly, so a stray "?" cannot change the search or the file name. Tests should pin the exit codes, the "N 件を書き出しました: FILE" line, and that an interrupted export leaves FILE unchanged.